The About window shows the maker's notice and two links, but nothing about the licence the program is distributed under. Users should see the licence notice, GPL-3.0-or-later, in that window. Separately, the tune that plays while the window is open is only looked for in the system directory. On a machine where that directory holds no ZiriRar.Mid, the window is always silent, even though the program carries its own copy. The window should fall back to that copy. It should still open quietly when no tune can be found anywhere.

Today FrmAbout builds its labels in the constructor and lays them out in a single column under the first line: lblOwner takes the stretch factor of 1, followed by the two link labels and then the second line. Form_Load fills lblOwner with the copyright and company text plus two line breaks. There is no licence text anywhere in the window. To show it I add a lblLicence label, word-wrapped and top-left aligned like lblOwner but at size 9, so it reads as secondary. It sits directly under the owner notice and Form_Load fills it from about::kLicenceNotice. The stretch moves from lblOwner to lblLicence so the spare height still falls above the links. The layout comment and the class comment in the header both need updating to mention the licence. The header also has to declare the new member, since tests reach it directly.

The tune is the other part. tuneFile() currently returns modMain().WindowsDir followed by "ZiriRar.Mid". When WindowsDir is empty the result is a bare name, which the MIDI layer then looks up relative to the working directory. If that file is missing the window opens silently, and that is the only outcome.

I keep the system directory as the first choice, because the existing behaviour and its comment say the tune lives where the program shares files with others. I add the program's own copy, under ProgramFilesPath(), as a fallback. Changing the lookup order, or always using the program's copy, would break existing setups that rely on their own ZiriRar.Mid. To make this testable without touching global state, I split tuneFile into a parameterless form that reads modMain().WindowsDir and ProgramFilesPath(), and an overload that takes both directories.

The rule for the overload is simple. Use the own copy only when the system file does not exist and the program path is non-empty and that file exists. In every other case return windowsDir plus the name, as the code does today. That way the "neither" case still names the first file, bare when there is no system directory, and the MIDI open fails quietly as before. The check uses QFileInfo::exists, which needs the QFileInfo include.

The tests should cover every combination in the new `_data` table:
- Both copies present: the system one plays.
- Only the own copy: the own copy plays, with or without a system directory.
- Neither: the system path is named, or the bare name when there is no system directory.

For the bare-name case the current directory should be set to an empty folder, so the lookup cannot accidentally find a file. When neither copy exists, the test should confirm that opening the tune reports FileNotFound and leaves no open alias. The About window test should also compare lblLicence against kLicenceNotice and check that the text contains "GPL-3.0-or-later".